The seeded test office has an invoice row, F-001 for client 00120, that carries no amounts. Its line bills machine 0002 for 12.34, but the invoice header says nothing of what it collected or for how many machines. The seed should hold an invoice whose totals agree with its line, so tests built on it see a consistent office.

In seedOffice the Facturas insert fills only NumFra, Fecha, CodLocal and NomCliente. The matching Lineas row has Bruto 12.34 for a type 'B' machine. So RecaudaB and CantiMaqB are left at whatever the columns default to. Other fixtures are now being changed so an invoice's amounts equal its lines': invoicedOffice sets RecaudaB 100 and CantiMaqB 1 next to a 100 line. Code that reads or checks invoice totals, such as import, export or issuing, probably compares header against lines, and this seed would fail or mislead that check.

The smallest fix is to set RecaudaB to 12.34 and CantiMaqB to 1 on F-001, taken from the single line. I keep the line as it is and do not add TotalB or other fields, since nothing here shows they are needed. Tests that use this seed and compare exported or stored invoice rows against expected output probably need their expected files updated, and that still needs a look.